The Spline tweak bar lets me edit points, rotate, scale, snap and undo, but it says nothing about the curve itself. I can't choose how the curve ends (free, pinned to the end points, or closed into a loop), and I can't see how long the path is. I also can't set how fast the preview moves along it. On long paths the index labels cover everything, and there is no way to hide them. The bar should expose all of this, and changing the ends should be undoable like other edits.

Today BuildBar ends with the placement entries: the X/Y fields, Snap and Grid step. It then sizes the bar to '200 380'. The callbacks in the anonymous namespace follow one pattern. Each setter reads the value, reaches the editor or spline through clientData, and wraps mutations in Editor(clientData)->Step so they land on the undo stack. Nothing reaches the spline's ends mode, the preview's length or its speed, and mShowLabels has no control at all.

Ends belongs on the spline, so I'll add a SetEnds/GetEnds pair over Spline(clientData).mEnds and SetEnds. The setter goes through Step so a choice is one undo step, the same as the other path edits. The enum arrives as an int. I'll reject anything below 0 or above PathEnds::Loop rather than casting blindly. I'll register it with TwDefineEnum under "PathEndsEnum" with Free, Pinned and Loop, using their enum values explicitly so the order can't drift.

Length is display only. I'll pass a null setter and precision=1, and read it from mPreview.Length(). I read it from the preview and not from recomputing it off the spline, so it matches what the frame actually measured for the points as shown. The test comment says the value is valid once the frame has measured them. Preview speed is a plain callback pair over mPreview.SetSpeed/Speed, passing PathPreview::Now() so the preview can keep its position continuous across a speed change. The test expects a negative speed to be refused, and that should already be the preview's job, but I need to check SetSpeed does it. Speed is view state, not path data, so it stays out of Step. The same goes for Labels, which is a plain RW bool bound straight to mShowLabels.

I'll group the curve entries under a separator after Labels. Five more rows need more room, so the bar grows to 464. The bar test has to pin down several things. The entry order and the count of 26 must hold. Labels must bind to mShowLabels and default to on. The ends enum must carry its three labels. Length must have no setter and precision 1, and preview speed must use step 10. A behavioural test should check that ends starts at Free, that changing it undoes in one step, that length follows scaled points after a frame, and that a negative speed is refused. Separately, the editor/runtime agreement tests should run for each ends mode, so a saved file round-trips its ends.